Activity charts over long ranges are too slow. To draw events over time by source or type, the store has to read every event row in the range, and over months or years that means millions of rows. We want those charts to draw quickly and still be exact, including events written moments ago. The counts must stay correct after old rows are purged. Databases that already hold events should pick this up when the logger opens them. Charts filtered on event data, or bucketed by minute, should still work even if they are slower, and the user should be able to follow and cancel them.

Today the store class knows the event table and the messages table and nothing else. `readEvents` and `countEvents` work straight off the event table. `kLayoutVersion` is 1, and purges go through `deleteOldestSql`. A chart of activity therefore has no choice: it reads or groups the raw rows for the whole range. The cost of that grows with the row count rather than with the number of points on the chart, and that is the root of the slowness.

My plan is to keep a summary beside the event table. It is really two tables, counts per hour and per day, each keyed by source and type. A year then reads thousands of counts instead of millions of rows. To keep a chart exact without updating the summary on every insert, the summary records the key of the last event it holds in a marker row (empty hour, source and type). Rows after that key are counted from the event table when a chart is read. The obvious alternative is to bump a counter inside `insert` for each event, but that doubles the writes on the hot path and makes each engine's insert more complex. Rolling up after a pass of writes is committed puts the work off the hot path.

To make the roll-up cheap, the provider tallies what it wrote in memory: a map keyed by hour, source and type, plus a running total. If the rows the roll-up finds after the key are exactly as many as were tallied, it adds those counts and never reads the rows back. Otherwise, for example when another logger wrote too, it merges from the rows by ID range. Consecutive events usually share hour, source and type, so I cache a pointer to the last map entry. Pointers into a `std::map` stay valid while other keys are inserted, but the cache has to be cleared whenever the map is cleared. If a pass ends up not being written, the tally has to be forgotten.

The SQL differs by engine, so each engine supplies a dialect as a pure virtual. It gives the two table names, how to format a column's hour, minute and day as text, the merge statements, and a delete of the oldest rows that returns each row's ID, time, source and type. That last piece lets a purge take its counts out of the summary. The merge is a list of statements because the SQL Server tested on has no MERGE, so it is written as an UPDATE followed by an insert. Nulls in source or type become empty strings. A virtual `storedName` covers engines that store names in a different form, and a generic `runStatement` returns rows as text, which keeps the shared code engine-neutral. `deleteEventsBefore` wraps the purge by time in the same way.

Charts with a data filter, or bucketed by minute, cannot be answered from the summary. Those scan the range in steps and report to a progress callback that can cancel. Raising the layout version to 2 makes every engine's `upgradeLayout` create the summary tables when they are missing and fill them from the existing rows. When the database already existed, the upgrade reports "the activity summary made from the rows".

Tests should pin down several things:
- A chart from the summary equals one counted from the raw rows, both before and after a roll-up.
- Rows written by another connection are still counted.
- The counts stay right after purging by time and purging the oldest rows.
- Forgetting the tally after a failed pass leaves no drift.
- The marker row never shows up in a chart.
- The top-N split folds the rest into "other".
- A layout-1 database gains a correct summary when it is opened.